Every illustration family (protection and annuity plans, even-year endowments, non-participating, participating whole life, plain endowments) has its own copy of the same loop: find the design row for a product id, or throw InvalidArgument saying the product is not of that family. The protection and annuity plans go further and share one table with a flag, so each lookup has to filter by that flag. I want one common way to look up a product in its family's design table, with the same error for a product outside it, so that adding a family stops meaning copying that loop again.

In this file, kPlanDesigns holds products 3, 16, 20 and 22. Each row has a protection flag (QU_PRO or QU_ANN) and a singlePremium flag. planDesign(productId, protection) scans for a row that matches both the id and the flag. If none matches, it throws Error with ErrorNumber::InvalidArgument from kSource, and the message reads "产品 %1 不是保障计划" or "…年金计划". The other family files each have the same scan over their own table, throwing from "SaveBenefitTableData" with their own noun. The only differences are the table type and that noun. So one helper in a shared header, taking the table, the id and the family noun, can replace them all.

The protection flag fits badly with that shape. Its only job seems to be telling the two entry points apart inside one mixed table, and I should confirm nothing else reads it. Splitting the data into kProtectionPlans (3, 16) and kAnnuityPlans (20, 22) drops the flag entirely and keeps PlanDesign at productId plus singlePremium. Then illustrateProtectionPlan and illustrateAnnuityPlan each pass their own table and the noun "保障计划" or "年金计划". I prefer that to giving the shared helper a predicate or extra key just for this one file. The behaviour stays the same: asking the annuity path for product 3 still fails, because 3 is simply not in its table. One thing needs a look: the source string in the error may change from kSource to whatever the helper uses, and I should check whether anything depends on it. I also need to check whether this file still needs platform/base/error.h for other throws.

Tests should pin down four cases. Products 3 and 16 resolve through the protection path with singlePremium false and true. Products 20 and 22 resolve through the annuity path the same way. A product from the other path, or an unknown id, throws InvalidArgument with the "产品 N 不是…" message naming the right family. The other families' lookups should keep throwing the same way.